The drawing tests for the simple-lighting study drive the window through its step script: they park the script on a step number, call its tick by hand, and jump it to the wait after question 6. That script is being replaced. The lesson will be read by the window base and Timer1 will only run the window's tail, so these tests will no longer build or mean anything. They should still cover two things. The hover help goes two seconds after it first appears, whatever was shown since. It also goes on time while question 6 waits and the timer rests.

Today the fixture opens exercise 1 and then writes 999 into `script().EtapeScript`, which stops the script doing anything, before it places the window at the end of its slide-in. `tics` calls `script().Tic()` directly. The expiry test counts ticks: 30, then 10 with the text still there, then 1 more and it is gone. It calls that "the 41st tick after it was first set". The waiting test sets question 6, jumps the script with `Aller(66)`, advances 4000 ms to pass the first blink, and checks that Timer1 is resting, that the help expires between 1950 and 2100 ms, and that the step is still 66.

All of that relies on the script object, and the window is dropping it. The constructor will no longer build a `ScriptEtapes`. `Timer1_Timer` will run `Queue()`, and when only the trainee can move the lesson on, it will rest the timer for the free ticks and catch up through `Rattraper`. The lesson's rows are read in order by the window base, and each row holds a 50 ms beat once it is done. So there is no script left to park, tick or jump, and the test has to reach the same states by other means.

To park the window I ask the window base to read the next lesson from a label that no row carries, before `DemanderExercice(1)`. The window then opens with none of the lesson read, which is what the 999 did before. I keep that label as a named constant so its purpose is clear. `tics` becomes calls to `e->Timer1_Timer()`, meaning ticks of the tail with the clock standing still. For the expiry test, counting ticks no longer fits the new wording, which is "the tail's first tick 2 s after it was first set". So I use `advance`: 1500 ms, then move to the neutral terminal, then 450 ms with the text still there (1950 ms in total), then 100 ms more and it is gone. That pins the expiry both before and after the two-second mark, and it still shows that a later hover does not restart the clock.

The waiting test cannot jump to step 66 anymore. The lesson now runs inside the window's activation, so the test has to start it there. I give it its own fixture that only registers the window and does not open it. Inside a trainee played in order, the test reads the lesson from 66 and opens the exercise after the call, as the main menu does. It waits until the window is loaded, then places it. I move the placement code out of `SetUp` into a helper so both fixtures share it. The test then sets question 6 with `Suite` false and lets 4000 ms pass through the trainee rather than with a raw advance, because the lesson is running beside it. It checks that `EtapeScript()` is 66 and that Timer1 is resting.

The assertions on hover timing stay as they were: "INTERRUPTEUR" at 1950 ms, empty after 150 ms more, and still step 66 at the end. The point is that the rest the tail takes between blinks must not delay the expiry, so `TicsLibres` has to account for the hover's deadline. If the rest overran it, this test is where that would show.

The other study test file goes the same way, wrapping its bodies in the trainee and opening with `Lancement::ApresLAppel`. I include the same trainee header here. The other tests in this file that call `tics` probably still work with a parked lesson, but their tick counts need a check against what `Queue()` does by itself.